A freshly constructed frame registers the primitive geometry types and the triangle mesh, but not the convex mesh. Convex shapes therefore cannot be used, or collided against triangle meshes, without extra setup. A new frame should support convex meshes out of the box.

Today the ZkFrame constructor calls LokcInit, then LokcRegisterPrimitiveTypes and LokcTriangleMeshRegisterType, and only then builds the default pair request. Convex mesh support exists in the collision module's convex sources, but nothing in the frame registers it. Every caller that wants it would have to register it by hand. The frame is already the one place that sets up the built-in geometry, so I am adding the convex registration there rather than leaving it to callers. I need to include cxconvex.h and ixtrianglemeshconvex.h for this.

Order matters. I call LokcConvexMeshRegisterType right after the triangle mesh registration. Then I call LokcTriangleMeshConvexRegister, which probably hooks up the triangle-mesh-versus-convex pair and so needs both types to exist first. Both calls come before the default pair request is built.

The frame test should assert that LokcConvexMeshGetTypeId() is registered. It should also keep the table size at 33. The registered-type count stays at 11, because the comment says id 10 is still the highest. I still need to check how that count is derived.